The index checks in our test helpers only compare mesh ranges, the record count and skip reasons between a whole read and a read in small pieces. They ignore the per-mesh record counts and the line count. They also never try a unified text file indexed in two parts at once. A regression there could slip through, so the checks should cover it, deterministically for each input.

Today CheckIndexHolds first checks that every range lies inside the input and is non-empty. It then indexes the same bytes through SplitSource and fails if meshes, records or skipped differ. The index also carries meshRecords and lines, and those could drift between read patterns without anything noticing. I add both to the split-read comparison. Unified text can now probably be indexed in two parts, each picking up from a given offset. So I also build a MemorySource over the bytes and call IndexLandUseData with a split point. I require the same five fields as the plain index.

The split point is a hash of the bytes modulo their size. That keeps each input reproducible while still landing the cut in many different places across inputs: inside the header, mid-record, on a line end, or right after a lone carriage return. A random cut would make failures hard to replay. I guard on empty bytes so the modulo never divides by zero. I limit this to DataFormat::UnifiedText, the format whose indexer takes a split point. The ranges side of the indexer now probably counts records when it adds a range rather than when one opens, so a part boundary must not double-count or drop a record. Comparing records and meshRecords pins that down. I also add a small RecordsPerMesh helper, plus the map include it needs. It tallies placed (mesh, line) pairs so callers can check meshRecords against an expected placement, which leaves out meshes now skipped as outside Japan.